Modules, updates and logs are named in configuration with Windows-style spellings, but on Linux a file whose letter case differs from the configured name is simply not found. The host's own directory and the temporary directory are also worked out privately in single places. Paths should resolve the way they would on the system's home platform, with every component agreeing on the host directory and the temporary directory.

Today the host code has its own ExecutableDir, which reads /proc/self/exe and falls back to the throwing std::filesystem::current_path(). The alert log code has a private TemporaryDirectory that takes $TMPDIR, or "/tmp" when it is unset or empty. The update code now needs both. So I'm moving them into the shared paths unit as ExecutableDirectory and TemporaryDirectory and deleting the private copies. I'm also switching the fallback to current_path(ec), so a failed lookup gives an empty path and no exception. The host side then calls ExecutableDirectory from its module search.

For the case problem I'd rather not lowercase everything, since that breaks files that really are mixed case. FindWithoutCase returns the path unchanged when it exists. Otherwise it walks the components one by one. A component that exists as spelled is kept, so the exact spelling wins. Otherwise it scans the parent directory ("." for a relative path) and takes the first entry whose name matches through SameAscii. Only ASCII letters fold. If two entries differ only in case, which one wins depends on directory order. If a component is missing or the directory can't be read, it gives back the original path so the caller's error names what was configured. Tests should cover exact-match preference, a mixed-case middle component, relative paths, the no-match return, and TMPDIR set versus empty.